When a bill is imported from a workbook, formulas typed the way people usually write them in Chinese spreadsheets, with full-width brackets, a × sign, full-width digits or a full-width minus, should simply work and raise no warning. Formulas that cannot be computed in full, such as a count with a dangling operator, a long dash used in place of a minus, or a number written straight before a bracket, should be named in the import report with the reason. Either way, every cell must be stored exactly as written, so users can trust the report to flag only real problems.

Today the import already reports formulas that read only in part. The existing test for that expects one message headed "公式已导入，但以下公式无法完整计算：", then the window name with its row, then one tab-separated line per bad cell giving the bill kind, the row, the formula text and a reason. That test covers an unknown name ("B" on its own) and a result that is not finite. I have not checked how the evaluator treats the other forms people type, and I still need to look. Full-width punctuation and digits are probably either flagged as unknown characters or skipped without a word. Structural faults, such as an operator with nothing on one side or a value written straight before "(", probably fall through without being listed.

The fix belongs where a cell is evaluated or checked after import. Full-width digits, full-width brackets, "×" and "－" should count as their ASCII forms, so they raise no complaint. A dangling operator should give "运算符“*”缺少运算数". A value written straight before a bracket should give "“(”前缺少运算符". A character the evaluator cannot use, such as "—", should say it is not a digit, operator, bracket, function or label, and that it is skipped. I could rewrite the cell to ASCII during import and then evaluate it. I will not, because the stored bill has to match the workbook cell for cell, and the test checks this by comparing storedBill against the raw strings. The handling of these forms has to live in the evaluator, not in how the text is stored.

The count column matters as much as the formula column. "２" in the count must be accepted. For "2*" and "*2", the report line must show the count text, not the formula, because the fault is there. The expected line shows the count for the operand problems and the formula for the others. A leading operator has to be caught as well as a trailing one, since a leading "*" cannot be a sign. A leading "-" is probably still fine, though I am not asserting that here.

The test should be data-driven, with one workbook per case holding a single profile row under type 24. It should pin two things. First, the bill stored in slot 9 equals the row exactly as written. Second, clean forms show no message at all, and each faulty form yields exactly one message line in the existing format, with the right cell and reason.